The client maintenance screen's buttons always show hard-coded English captions, whatever language the user chooses. Some captions also contain stray double spaces, such as "Transfer Client  [F9]" and "Menu  [F12]". Its button bar is laid out by hand, so spacing and alignment differ from the other screens being brought into line. The captions should follow the chosen language and read cleanly. The common ones (New, Edit, Delete, Menu, Update, Cancel) should match the wording used on other screens. The form and its two button rows should sit in the same standard arrangement as the rest of the application.

Today the frmKlanten constructor builds its buttons with a local lambda. The lambda takes a `const char*` caption, wraps it in `QLatin1String` and adds the button to `panel->layout()`. There are two panels, and each is a bare `QWidget` with a `QHBoxLayout` created on the fly. The update panel puts an `addStretch(1)` before its two buttons so they sit on the right. A `QVBoxLayout` on the screen then stacks `m_form` with stretch 1, the menu panel and the update panel. Every caption is a literal English string, and three of them carry a double space before the key hint. So the screen cannot be translated, and its spacing is slightly off.

The other screens in this round are moving to the same pattern. Captions that appear everywhere come from shared helpers in Captions.h (`CaptionNew`, `CaptionEdit`, `CaptionDelete`, `CaptionMenu`, `CaptionUpdate`, `CaptionCancel`). Screen-specific captions go through `Text(id, default)`. The screen body and its buttons go through `LayOutScreen` from ScreenLayout.h, with `ButtonRow` for each bar. I follow that here rather than keep the hand-rolled `QWidget` and `QHBoxLayout` pairs. Keeping them would leave this screen's margins and alignment different from the others. The extra stretch trick is also replaced: `ButtonRow(buttons, Qt::AlignRight)` states the right alignment directly.

The lambda's caption parameter becomes `const QString&` and its panel parameter becomes `ButtonRow*`, so it calls `panel->addWidget` instead of going through `layout()`. The five captions specific to this screen get their own text numbers, 3270 to 3274. Their English defaults lose the double spaces, for example "Transfer Client [F9]" and "Database [F11]". The old "Menu  [F12]" is replaced by whatever `CaptionMenu()` returns, so it shares the wording used elsewhere.

`LayOutScreen` takes one widget for the button area. The two rows therefore go into a container `QWidget` with a `QVBoxLayout` whose contents margins are set to zero, so the rows do not gain extra padding on top of the standard layout.

The part I must not break is the show/hide logic. The existing comment says the menu keys act only while browsing, and F10/Escape only while editing. It works because the hidden panel takes its buttons, and with them their keys. So `m_menuPanel` and `m_updatePanel` must still point at the two rows themselves, not at the shared container. I assign them from the new `ButtonRow` pointers. This probably relies on the members being `QWidget*` and on `ButtonRow` being a `QWidget`, which I should confirm in the header. The object names (cmdNew through cmdCancel) and the slot connections stay the same, so anything that looks buttons up by name keeps working. I should also check that the key table and any caption-based lookups elsewhere do not depend on the old literal strings, especially the ones whose spacing changes.

A test should pin down several things. With the default language, each button shows the expected default caption, with single spacing. The object names are unchanged. In browse mode the menu row is visible and the update row hidden, and in edit mode the reverse, so F2–F12 and F10/Escape act only in the right mode. The Update and Cancel buttons end up right-aligned in their row. If practical, switching the session language should change the five screen-specific captions through their text numbers.